Choosing a type for a crossover edge point is limited by the edge's slope flag: with flag 1 only types 0-5 are accepted. A stored type outside that range should be kept, shown and computed as it is. The type menu should only grey what the flag does not offer.

Today the documentation for WriteType says the type is kept to what the edge's slope flag allows, types 0-5 for flag 1. That means a type already in the memory record is forced back into that range instead of being taken as stored. FillTypeMenu already lists all thirteen types and greys the 18 and 24 dB ones where the flag allows 12 dB only. So the menu alone can steer what the user picks, and WriteType does not also need to clamp. I want WriteType to accept any type of the table, and the stored type to be displayed and used in the response as it is. The FillQMenu note that context 1 edits Q2 for type 12 only also looks too narrow. I am dropping that restriction so context 1 simply means Q2.

These are header comments, so the WriteType body and the Q2 handling probably need a look to make sure they match. Each change should still be one undo step. A test should store a type outside 0-5 on a flag-1 edge and check that it reads back and displays unchanged. It should also check that the menu still greys the 18 and 24 dB entries.